The HEVC decoder configuration record builder has its own private little writer for bounded big-endian output, while the FLV/AMF side of the project has a separate writer that does the same job: append bytes, 16-bit and wider fields into a fixed buffer and never go past its end. Two copies of this logic means two sets of bounds rules to keep right. I want one shared writer that both places use. The record builder's output must stay byte-for-byte the same, and it must still return 0 when the record does not fit.

Today BuildHevcDecoderConfigurationRecord checks that the VPS and PPS have the right NAL types, that the SPS parses, and that no set is longer than UINT16_MAX. It then writes through TRecordWriter, a class local to this file. Its Byte stores only while the position is below capacity but always advances. Its Bytes copies a whole span only if it fits in what is left, otherwise it skips the copy but still advances. Size() returns the position, or 0 once the position has passed capacity. Array writes the completeness bit with the NAL type, a count of one, the length and the NAL bytes. The FLV writer file has its own TByteWriter with PutByte, PutUI16, PutUI32, PutBytes and AMF helpers. Its stated contract is that it never writes past the buffer and marks itself overflowed when a field does not fit. The two classes do the same job with different rules.

I will move TByteWriter out of the FLV file into a shared ByteWriters.h, include that header in both places, and delete TRecordWriter. I prefer this over keeping TRecordWriter and pointing the FLV code at it. TByteWriter already has the wider interface, with 32-bit fields and AMF encoding, and an explicit overflow flag. That is clearer than TRecordWriter's trick of letting the position run past capacity and reading that as failure. The AMF methods come along with the class. The build probably needs the class's method definitions to live somewhere the record builder links against, so the project files still need a look.

In the builder, every Byte becomes PutByte and every Short becomes PutUI16. The profile/tier/level block, which was written as a span, becomes PutBytes with f.GeneralPtl and kHevcGeneralPtlBytes. I should confirm that this constant exists and equals the size of GeneralPtl, because a mismatch would silently change the record. PutByte takes uint8_t, so the OR expressions for chroma format, the two bit depths and the temporal byte need explicit static_casts to avoid narrowing warnings. The NAL length in the array also needs a cast to uint16_t. That cast is sound only because the earlier UINT16_MAX check already rejects longer sets. Array becomes a free function, PutArray, that takes the writer, with the same field order. The result becomes 0 if the writer overflowed and Position() otherwise.

For edge cases, the old writer's partial behaviour after the first miss no longer matters. Once anything fails to fit, the new writer reports overflow and the caller gets 0. That matches the old "0 when it did not fit". Whether Position() keeps advancing after an overflow is irrelevant here, since it is never returned in that case. A record that fills the buffer exactly must still succeed. This depends on TByteWriter's Fits treating "exactly the remaining space" as fitting, which I should check in its definition.

Callers depend on the 0 result. TakeHevcChange builds into a buffer of sizeof header.Sps and treats size 0 as "nothing changes". So the overflow case has to keep mapping to 0, not to a truncated length. The FLV code should compile unchanged apart from the include, since the class keeps its name and interface.

Tests should pin down four things. For a known VPS/SPS/PPS triple, the record bytes must be identical to what the builder produced before, including the 0xFC/0xF8 reserved bits and the lengthSizeMinusOne of 3. A buffer exactly the record's size must return the full size. A buffer one byte short must return 0, and no byte past the given capacity may be written. A sentinel after the buffer would show that.